The login window has no way to check a user name and password against the user table, and it cannot tell a disabled account apart from a wrong password. A successful login should mark the session as logged on and record who the user is: ID, names, duty and admin rights. Everything else in the program depends on that state.

The controller already holds the session state in Logon, Admin, UDuty, UDisName, ULName, UFName and UserID, but nothing fills it from the database. I want the SQL and password checking to live in the database module. Its LoginVerify looks up user_list by code or logon name, checks the stored hash, and reports Ok, BadCredentials, Disabled or DatabaseError. The controller then only maps that result onto its own fields. Doing the query inside the controller would duplicate the data access that TDMSQL already owns. I also add a static wrapper over LegacyPasswordMD5, because callers may still need the old unsalted hash that older databases store.

For edge cases, a missing DMSQL means logged out. The optional disabled pointer is cleared first and set only for the Disabled result, so a bad password or a database error never reports a disabled account. The user fields are copied only on Ok. On failure Logon is false and the other fields are left alone. The header needs the declarations, and the includes for upassword and udmsql are needed too. Tests should pin down these cases: a correct login fills every field; a disabled account with the right password returns false with *disabled true; a wrong password returns false with *disabled false; a null module returns false.